Pruning old record files in the save directory works from a "written this run" list, and it rereads every file header to decide what to delete. Records from earlier runs go first, and a record with a far-future timestamp is handled poorly. Manual saves and the record writer should prune one directory the same way, guided by what that directory actually holds.

Today SaveManualRecord takes a RunRecords& thisRun. After a successful write it records the file with thisRun.Wrote if the file is in the directory, and then calls PruneRecordFiles(directory, FileNum, justWritten, thisRun). The prune scans the directory, reads each candidate's header to validate it, and deletes unmarked files by StartTime before this run's files in write order. The ordering rests on run membership, not on the files themselves. The record writer and the controller share the same RunRecords.

I'm replacing that with RecordFileIndexes, which holds a per-directory index of record files. The writer's namer and the prune both use it. PruneRecordFiles(indexes, directory, fileNum, justWritten) then chooses by start time against a clock margin, and no longer by run membership. In this header the include, the parameter and the doc comment change. The caller has to pass RecorderController::RecordIndexes(), which probably still needs a look. Tests should pin down three things. The newly written file is never pruned. A save outside the directory passes an empty name. Manual saves and the writer pruning the same directory through shared indexes keep exactly FileNum files.